The document maker can only build Russian documents. It treats a figure's caption as the paragraph after the image only when that paragraph starts with "Рис.". The numbers the ray figures and plots print always use a comma as the decimal separator. So an English source gets no captions attached, and its figures show "1,5" where English readers expect "1.5". I want to name the source's language on the command line, with Russian still the default when none is given. The caption word and the decimal separator should follow that language, and the figures' own texts should too once a translation exists.

Today `run` takes the source, the output and the name=image pairs straight from argv. `place_figures` accepts the paragraph after an image as its caption only if it starts with the hard-coded "Рис.". The figure builders are handed nothing but the program name and, for the plots, the document's tables. Inside them the comma is fixed in several places: `label` in the plot code, `number` in the ray code, and `set_up`, which sets `sim.decimal_separator` to ",". Their texts are Russian string literals. Everything that makes a document Russian is spread over constants, so no English document can come out right.

The language is a property of the source. I will therefore keep one small table of known languages. Each entry holds the code, the word a caption starts with and the decimal separator. The table starts with "ru", "Рис." and comma, and "en", "Fig." and full stop. I could instead pass separate flags for the caption word and the separator, but users would then have to keep them consistent. One `--lang <code>` picks a consistent set. It is optional, defaults to the first entry so existing invocations behave as before, and is read only as the first two arguments. The check is `argc > 2` and `argv[1]` equal to "--lang". After that I shift argc and argv by two, so the rest of `run` keeps its indices: argv[1] is the source and the loop over pairs still starts at 3. An unknown code is reported and returns 2, the same as the usage error. The usage text mentions the new option.

The figure builders need more than the program name now, so I bundle the program name and the decimal into an `Edition` and pass it to `ray_figures`, `plot_figures` and `ray_figure`. Adding a bare QChar parameter beside `program` everywhere would just repeat that for every future setting.

Texts are a separate matter. The figures' strings go through a catalogue lookup, `figure_text` over `tr("figure", ...)`, and `set_language` chooses which catalogue. English has no catalogue yet. When `set_language` fails I only warn and carry on: the caption word and the numbers still follow the language, and the figure texts stay Russian. That is a partial result, but it is better than refusing to build. Inside the builders the decimal has to be captured in the draw lambdas, since they run later during layout, and passed down through `draw_plot`, `set_up`, `draw_rays`, `results` and `parameters`. The exact signature and return value of `set_language` probably need a look in the catalogue code.

Edge cases. `--lang` given with no code falls through to the plain argc check and gets the usage error, exiting with 2. The caption word is compared with `startsWith`, so an English caption must begin exactly "Fig.". The kLanguages strings are UTF-8 literals and go through `QString::fromUtf8`, which keeps "Рис." intact. Minus signs are still converted to U+2212 whatever the language.

A test should build a small Russian source with no flag and check that captions attach and numbers read "1,5". It should do the same with `--lang en` and "Fig." and check that captions attach and numbers read "1.5". It should check that `--lang xx` exits with 2. It should also check that a "Рис." paragraph in an English run is not taken as a caption.